The main window has several usability problems. After a search, a record hidden by the filter can stay current, so Enter or "&Cancella" acts on a row the user cannot see. The Delete key does nothing in the event lists. On a desktop with no notification area, "Riduci a icona invece di chiudere" hides the program where nobody can reach it. On a short screen or at a large scale, the expanded window can push the menu bar or buttons off screen. Day texts can also be clipped in their column. Every action should act only on what the user can see, and the window should stay reachable and fully visible.

The most serious issue is the search. `ComboBox1Change` shows `m_listView2`, clears `m_filtered` and fills it with the matches. It never touches the selection in `m_listView1`, so the record chosen before the search stays current even when the filter hides it. Button2 and Button3 follow the current record, so Enter or "&Cancella" edits or deletes something off screen. I will remember `currentRow()` before refilling. Then I look for that record's copy in `m_filtered`. If it is there, I make it current and selected in `m_listView2` and scroll to it. If it is not, I clear `m_listView1`'s selection. After that I call `ListView2Change` so the buttons update.

Two related gaps need closing. When the user unselects the last row in the filtered list, the main list's selection should clear too, so I wrap the `selectionChanged` handler. `ListView2SelectItem` trusts `currentIndex()`, but a view taking focus puts its cursor on a row nobody chose. It should act only when that row is actually selected. Restoring the selection in code instead of leaving it alone is deliberate: the user's choice survives a search that still shows the record.

For the Delete key I already filter events on `m_client`. I will install the window as an event filter on both list views as well. Delete with no modifier, or with only the keypad flag, clicks `m_button3` when it is enabled. I swallow the key either way, so the view does nothing of its own with it. Reusing the button means the confirmation and the enabled state stay in one place.

The tray problem lives in `FormClose`. Today, with `minimiseToTray` set, it always hides the window and shows a tray icon. Without a tray nothing is left to click. I will take the tray path only when `m_platform.trayAvailable()` is true or the close comes from the countdown. For the countdown case, `Timer1Timer` marks the close with a scoped rollback of `m_closingByCountdown`. Any other exit command should then end the program, probably through the existing else branch. This still needs a check. A tray can appear later, so the `m_loopCheck` tick calls a new `moveToTray`. It moves a window minimised for want of a tray into the tray once one exists. I also need to check where `m_minimisedForTray` gets set. The Extra menu's label is rebuilt in `aboutToShow`, so it always says whether this desktop has a notification area.

For layout, `Button4Click` sets a fixed `expandedClientHeight`. Instead, `expandedHeight` clamps the room left under the menu bar between `compactClientHeight + 24` and that maximum, and `keepOnScreen` follows the move. `m_compact` now turns false before the resize, because `layoutClient` reads it to size `m_listView2`. In the full form the filtered list now loses `rise` from its 369-pixel height, leaving the buttons visible. Label1 and Bevel4 get hidden on expand, because at some scales their edges show below the taller list. Each model also gets a callback that says whether a day text fits its view's Day column. It uses the font metrics and the style's focus-frame margin, so the model can probably pick a shorter form.

Tests should cover the search cases. With "bru", a row the search hides must leave `currentRow()` at -1, Button3 disabled, and Enter and Delete doing nothing. A row the search shows must stay current, with Enter pressing Button2 and Delete pressing Button3 from the filtered list. Delete with no row selected must do nothing. The tray fallback and the expanded height on a short screen are worth covering too, where the platform stub allows it.